When a save is cut short (the program crashes or is killed partway through writing a design), the previous contents are kept aside, but nothing tells the user at the next start. They may open a truncated file without knowing that a good copy exists. At startup, each interrupted save should be reported with the file's path, and the user should be offered the previous contents back. If they decline, they should be told where the old copy is kept, and the same save should not be raised again at the following start.

SafeWrite already records writes that did not finish. The existing tests drive this through SafeWrite::unfinishedWrites() and SafeWrite::forgetUnfinishedWrite(), including the case where links and stray files are ignored. Nothing in the application uses that list, though. MainWindow::startSession only calls offerRecovery() and then openFile(). So an interrupted in-place write leaves a damaged file on disk and an unused copy of the old contents, and the user never hears about either.

I want a small app-level helper, UnfinishedWrites::offer(parent), that goes through the unfinished writes and asks about each one through MessageBox. The question reads "Saving %1 did not finish, so the file may be incomplete.\nIts previous contents were kept. Put them back?". On Yes, it restores the old contents. On No, it shows a second message saying where the previous contents are kept. Either way it forgets the entry, so the write is not offered again, and it returns how many it offered. The helper belongs in app rather than in SafeWrite, because core should not show dialogs. Taking a parent that may be nullptr lets a GUI-less test call it. startSession should call it before offerRecovery() and before opening any file, so the design on disk is already whole before autosave recovery or loading looks at it. I still need to check how the No branch should call forgetUnfinishedWrite: the keep flag has to leave the old copy at the path I report.

For the test I need a real interruption, not a simulated one. I'll fork a child that forces a direct write through setForceDirectWriteForTesting and installs a stage hook that raises SIGKILL when the stage is "writing". It then writes 60000 bytes over a small file. The parent waits on the child and checks that the file no longer holds the old text. I need to check whether MessageBox already has a test mode with a scripted next answer and a record of the texts shown. If it doesn't, I'll add setTestMode, setNextAnswer and takeShown so the test can answer and inspect the dialogs without a display.

The test runs two data rows. In "put back", exactly one message appears and the file holds the old design again. In "kept aside", two messages appear. The test reads the kept copy's path from the text after " are kept in ", with the final character removed, and checks that the copy holds the old design. That ties the user-facing wording to the real location of the copy, so the message has to end with exactly one character after the path. In both rows, a second offer() must return 0, which proves the user is not asked again. The test also turns MessageBox test mode off at the end so it doesn't leak into other tests.